When a single archive entry is very large, previewing, verifying or restoring it makes the front end freeze. It stays frozen until that entry is fully decompressed. The window should keep handling its messages while one big entry is being read, so the user doesn't see a hung program.

Right now EntryReader only takes the catalogue. The preview, verify and restore paths call progress_.ProcessPendingMessages() between entries, not inside one, so while TBZDecompressionStream works through a huge entry nothing pumps messages. The decompression stream already has an OnProgress callback, and it probably fires after each piece of input it takes in. I can hook that up instead of adding polling to WriteEntryFile or CountBytes. Those helpers take a generic stream and shouldn't need to know about a UI.

I'll give the constructor an optional Progress pointer that defaults to null, so current callers keep working. I'll also add a small Watch helper. It has to cover every decompression stream that gets created: the shared generation-1 whole_stream_ in the constructor, and the per-entry streams in WriteTo and Check. ArchiveMaintenance, ArchiveVerifier and RestoreOperation then pass &progress_. A test should check that the callback runs several times during one multi-piece entry, and that a null progress changes nothing.